The property sheet's page classes carry inconsistent names inherited from an older naming style: CPropertySession, CPropertyOwner, CScheduleProperty, CPropertyEncryption, CPropertyMedia1 and CAdminScopeProperty. Some put "Property" first, some last, and one has a stray "1". The sheet class itself is called CMyPropertySheet, and the document class has an opaque name. This makes the GUI code hard to navigate and search. Each page should be named for the tab it shows, in one uniform "…Page" form, consistent with the existing CReceptionPage. Behaviour must not change at all.

Today the sheet builds its tabs from six QWidget subclasses. Their names follow no shared pattern. CPropertySession backs "Info", CPropertyOwner backs "Contact", CScheduleProperty backs "Schedule", CPropertyEncryption backs "Encryption", CPropertyMedia1 is used once per media entry, and CAdminScopeProperty backs "Admin Scope". Next to them sits CReceptionPage, which already uses the "…Page" form. Nothing is broken. The problem is readability: someone looking for the class behind a tab has to guess which ordering of "Property" was used, and the "1" on the media class suggests there are more of them when there is only one.

I want each page class named after what it shows, ending in "Page". Info becomes CSessionPage, Contact becomes COwnerPage, Schedule becomes CSessionSchedulePage, Encryption becomes CEncryptionPage, media becomes CMediaPage, and Admin Scope becomes CSessionScopePage. I could instead name them strictly after the tab titles, for example CInfoPage or CContactPage. I keep the names tied to the data instead. The Contact page really describes the session's originator, and the "Session" prefix on schedule and scope says whose schedule and scope they are. Since the sheet now gets its own rename to CSessionPropertySheet, that prefix also matches the sheet's name.

In this file the work is mechanical. I rename each constructor and member definition, and each pointer-to-member in the connect calls: OnStartAll, OnViewWebPage and OnStart. If the connect calls kept the old class names, the build would fail rather than misbehave, so the compiler catches anything I miss. Bodies stay exactly as they are, including Apply's check that only a user change to "Auto Start" is written back, and the enabled state of the "View Web Page" button.

Other code has to move with this. The header declaring the page classes needs the same renames, and the comments above each class stay as they are. The sheet's source and header become SessionPropertySheet, with CMyPropertySheet renamed to CSessionPropertySheet, including Create, the private constructor, the destructor and the m_info member type. The sheet also refers to COstara32Doc through a forward declaration and an include; these become CSessionStore and directory/SessionStore.h. That rename is probably its own larger job across the directory code, and I still need to check that the new header exists. Anything else that includes gui/PropertySheet.h or names these classes, such as the Properties command, the views and any tests, needs a project-wide search. Build files listing the moved sources need updating too.

There are hazards beyond the compiler. Qt's moc generates code per class, so the build must regenerate it after the moved files, which a clean build confirms. Object names set through setObjectName, such as "viewWebPage" and "start", are not class names and stay the same. Any test that finds widgets by them keeps working. A test that uses qobject_cast or findChild with a page class type needs the new names. Any check on metaObject()->className() strings would change and needs a look.

Tests should show that nothing in behaviour moved. For a normal session, the sheet still has tabs in the order Info, Contact, Schedule, optionally Encryption, one page per media entry, and Reception when it applies. A scope directory opened as a Directory sheet still gets Admin Scope instead of Contact and the pages after it. Existing tests for "Start All", "View Web Page" on a non-web address showing kNotAWebPageText, and Auto Start's Apply should pass once only their type names are updated.